The engine link between the library and the browser process breaks on some traffic it should handle. The top-level scan accepts a frame that has junk after its closing brace, which a real JSON parser then refuses. Frame splitting buffers a frame of any length, so one runaway frame can grow memory without limit. Text with a lone UTF-16 surrogate escape or invalid UTF-8 makes parsing or serialising fail. I want overlong frames dropped while they arrive, with their reply id still readable. I also want "valid" to mean a parser will accept the frame, and odd text to come through intact.

Today `scanTopLevel` sets `top.valid = true` as soon as it reaches the closing brace of the outer object, either the empty `{}` case or the last member. It never checks what follows. So `{"id":1}x` or two objects back to back pass the scan, and then `json::parse` in `onLibraryFrame` rejects them. The scan is meant to be a cheap pre-check that agrees with the parser. At both return points I'll advance past the brace, skip blanks, and make `valid` equal to `cursor.atEnd()`. Trailing spaces and a newline must stay valid. A stray `]`, a letter, or a second object must not.

`FrameReader` appends every chunk to `buffer_` and only splits at NUL in `next()`. A frame that never ends, or one many megabytes long, sits in memory whole. A cap applied only in `next()` would still buffer the whole frame until its NUL arrives. So the bound has to act in `append`. I'll track where the frame after the last NUL starts. Only the new bytes can move that start, so a `memrchr` over the appended part is enough. Once the trailing partial frame exceeds the limit, I keep a short head, cut the buffer back to the frame's start, and drop bytes until its NUL. Complete frames earlier in the same chunk stay for `next()`, which needs its own length check. That covers a long frame that arrives whole in one `append`. The default limit goes in the header at 32 MiB, since a screencast frame of a large view runs a few MiB. The reader takes the limit as a constructor argument, so tests can use a small one.

Dropping a frame silently is risky: if it was a reply, a pending handler probably waits forever. So each skipped frame keeps its first 256 bytes. A caller can read them in order and pull the leading id out with a small reader of `{"id":N`. That reader must handle a truncated head. It must refuse a non-integer id, an id that is not the first member, and a number cut off at the end of the text, since more digits might have followed. Wiring this into the engine child so it fails the right pending command still needs a look.

On text, a strict parser refuses `\uDC00` and a high surrogate not followed by a low one. I'll add a pass that rewrites only lone-surrogate escapes to `\ufffd` and keeps valid pairs. It must not misread an escaped backslash followed by `uDC00`. It must leave short, malformed escapes like `\uDC0` alone. On the writing side, `message.dump()` throws on invalid UTF-8, so both dumps in the engine child switch to `error_handler_t::replace`. The library-frame parse moves to a shared reader, and a frame that is not an object gets logged instead of dropped silently. Member reads move to typed helpers, so a wrong type cannot throw.

The tests should pin each piece. The megabyte test drops its unused `chrono` start. Its payload gains raw `\xff` bytes, an escaped quote and a `]`, so the scanner is shown to skip strings by structure alone. A table of trailing-byte cases covers the new validity rule. Another table covers surrogate replacement, including the pair, the escaped backslash and the short escape. For the reader, I'll stream a long frame between two short ones in 7-byte pieces with a limit of 64. Then `buffered()` must never exceed 64 + 7, both short frames must come out of `next()`, and the skipped head must yield id 1073741830. A second case appends a long frame and `{}` in a single call.

The head-reading cases go last: whitespace around the key and colon, an id that is not the first member, a fractional id, and a head that ends just after the digits.